The tessellation limits are fixed constants, so a fuzz target that draws thousands of inputs a second still builds full-resolution curves and huge chains of rings. Such a caller should be able to lower these limits at run time and get coarser curves, while every drawing path is still exercised.

Today BoundedCount truncates toward zero and clamps to ±kMaxTessellationCount (4096). MaxRings divides the compile-time kMaxSweepVertices (1 << 18) by the points per ring. DecorationSteps caps its step count at kMostSteps. These limits are what make fuzzing slow. Lowering the constants would coarsen the program's own output. A separate code path for fuzzing would skip exactly the code we want covered. So I put both limits into a small struct that holds the program's values as defaults, plus a current-budget getter and a setter. BoundedCount, MaxRings and DecorationSteps then read the limits through the getter, and DecorationSteps scales kMostSteps in proportion to maxCount.

The setter has to treat limits below 1 as 1, so that MaxRings' division and the clamps never see zero or a negative value. kMaxSweepVertices can stay as the struct's default value for existing references. Tests should pin down three things: the defaults leave behaviour unchanged, a lowered maxCount clamps BoundedCount in both signs, and a zero or negative setting acts as 1. NaN still gives 0.